When a multiplexer splits a window above and below, the rows the window showed that no longer fit in the upper pane vanish from the transcript. Those rows should be written out once, in order, before the pane's later output, so nothing the user saw is lost.

Today `touch` records a row's cells as they stood before drawing (`first_drawn_`, `touched_`) only once `split_` is set. `check_split` then wipes both when the split is found, so by then the rows the upper pane redrew over are gone. To recover them I need that snapshot before any split. So I will keep it whenever `keep_alternate_ && tracking()` holds, and reset it at each point where a multiplexer is done drawing or the rows shift: the cursor shown again, the end of a write when the cursor has never been shown again, `move_rows`, and `emit_screen`. `touch` lives in a different file from `tracking()` and `MAX_SPLIT_COLUMNS`, so I am moving both into the header, with the function inline and the constant static.

In `check_split`, I will gather the earlier rows, skipping fully shaded bars. The pane matching the most of them is the one that carries on, and each earlier row it no longer shows goes to its log. A test should draw a window, split it with a rule, redraw the upper pane without showing the cursor, and check that every line appears exactly once.